The application title is only available by asking the start-up context for it, even though it depends only on the program settings. Code that holds the settings but not the whole context cannot produce the title. The title should come straight from the loaded settings, with the same results as today: the built-in "Qorva Report Manager" on a first start, and " Report Manager" when QORVA32.INI leaves the name out.

Today the title comes from applicationTitle(), a member of the context. The settings tests call install.context().applicationTitle(). Two shell entry points do the same through session.context: one prints "ready " plus the title, the other puts the title into its start-up message on stderr. The title depends only on what was read from the configuration files, so keeping it on the context ties a pure derivation of settings to the whole context object. I want a free function that takes the settings, and every caller passes context.settings. A member on the settings struct would also work, but that struct looks like plain loaded data, and a free function keeps it that way.

Every caller has to move together. The two shell programs and the tests are the ones I know of, and I still need to search for any other use of the old member before I remove it. The behaviour must not shift. The first-start test still expects "Qorva Report Manager" when QORVA32.INI is absent. The QORVA32.INI test still expects " Report Manager", where the file leaves out the keys that would feed the product-name part. That case pins down that a file which exists decides the title, even by leaving keys out, rather than the built-in default.